The main form's sources and their command tests drift from the project's formatter settings. Lines wrap earlier than the configured width. Short one-line function bodies sit on the same line as the signature. Two-per-line initializer tables line up unevenly. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the main form code and its tests to match the formatter's output exactly, with no change in behaviour. Then reviews show only real edits, and later formatting runs leave these files alone.

Today the test file for the main form's commands is laid out by hand in a few places. The button and key tables list two pairs per line, but the second column only lines up on some rows. The `ExitButton` and `CTRL|Key_Q` rows are wider, so the others fall out of step. A `QTest::mouseClick` call on the connections list viewport is split over two lines although it fits on one. The rate-key check that builds a `std::vector<std::string>` breaks inside the braces instead of before the expected value. The main form sources show the same pattern. Trivial bodies such as `FormCreate`, `MainMenu1` and the whole block of timer forwarders are on one line. Calls like the `Item(...)` menu builders and the `customContextMenuRequested` lambda wrap earlier than needed.

The cause is that these files do not follow the formatter's current settings. Those settings probably use a wider column limit and put every function body on its own lines. So the formatter disagrees with almost every hand-wrapped statement here. None of this touches logic: the same buttons, operations, keys, shortcuts and handler calls stay in the same order.

I will run the formatter over the affected files and accept its output as is, rather than fix lines by hand. Hand edits would likely miss cases and then get rewritten on the next run. The table alignment in particular is the formatter's own column layout for braced lists with a trailing comma. That is why padding now appears after the shorter first entries in the button and key arrays. I should not fight it by splitting rows to one pair per line, because that would just be another hand layout the tool might undo.

The edge cases are places where reformatting could change meaning. I need to make sure nothing inside string literals is rewritten: the Cyrillic menu captions and the operation names the tests compare against must stay byte-for-byte the same. Moving `{}` arguments and lambdas onto different lines is harmless. Other sources that include these headers, or follow the same style, probably need the same pass so the tree is consistent. I still need to check which other files the formatter would touch.

For testing, behaviour should be unchanged, so the existing command tests must pass without edits to their expectations. These are every button running its operation, list clicks reaching their operations, window-wide keys acting from the host field, and rate keys acting on the rate list only. The real pin is that a second formatter run over these files produces no changes. If the project has a format check step, it should pass on them.